The ClientLink and Client docs get the ownership and close contract wrong. They say Close makes the transport call Client::ConnectionLost, and that transports hold the client weakly. Transport authors reading this may wire up a redundant loss callback or keep weak references. The docs should state the real contract.

Today the comment on ClientLink::Close promises that after Close the transport calls Client::ConnectionLost. Close is really called by the client when it ends its own session, so reporting that back as a lost connection is redundant. It also mixes up two cases. ConnectionLost is meant for ends the client did not ask for. I want the Close comment to say who calls it and why no report comes back. The Client class comment says transports hold the client "weakly", which reads as a weak_ptr requirement. The point it needs to make is narrower: transports never own the client, and its owner decides its lifetime. "Dropping the last reference closes the session" stays as is.

This is a documentation-only fix, but I still need to check each transport's Close implementation. Any that still invoke ConnectionLost on a client-initiated close should stop. Any that own the client would contradict the new wording. A test should pin that calling Close does not trigger ConnectionLost, while a peer-side disconnect still does.